The benchmarks time how long the window takes to handle a backend reply in two separate ways. The shared reply timer records only the hand-over and the handler's return, and each new reply overwrites the last. The polling benchmark keeps its own near-copy that also tracks the event loop's longest stall after the hand-over. The two can drift apart and report different things under the same name. I want one shared timer that times the first reply of a round and the stalls that follow it, so every benchmark measures the same thing.

Today the shared ReplyClock listens to the window's backend QNetworkAccessManager for finished replies, optionally filtered to one URL path. On each matching reply it stores the hand-over time and queues a zero-delay single-shot that records when the reply's own handler has returned. Every matching reply resets handedOver, so in a round with several replies the figures describe whichever reply came last. It also carries waitHandled, which pulls in QTest just for qWaitFor. Separately, the polling benchmark defines ReplyMeter. It does the same hand-over bookkeeping but ignores every reply after the first, and it runs its own 2 ms precise timer to find the largest gap after the hand-over.

That stall logic duplicates StallMeter, which already sits in the shared header. I would rather have ReplyClock own a StallMeter than copy the ticker a second time. StallMeter only counts from start(), though, and the backend's own work in this process comes before the hand-over and must not count. So StallMeter gets a restart() that zeroes the longest gap and sets the last tick to now. ReplyClock calls restart() at the hand-over. Its start() starts both the clock and the stall meter, and stopStalls() returns the stall meter's result.

Because ReplyClock now holds a StallMeter by value, it has to be declared after StallMeter in the header, so I move it below. For the first-reply rule I add a handedOver >= 0 check to the early return, the way ReplyMeter did it. Later replies in a round then change neither the timestamps nor the stall window until start() is called again. For the marker that runs after the handler, I switch to a queued invokeMethod on the window, as ReplyMeter did on its ticker. Both post an event that runs after the current handler returns.

I drop waitHandled and replace it with isHandled(), which matches ReplyMeter's interface. The poll loop can then wait however it already does, and the header no longer needs QTest. Any other caller of waitHandled still needs a look, since it will stop compiling.

In the polling benchmark, ReplyMeter goes away. poll and filled take a ReplyClock instead, and the call to meter.stop() becomes stopStalls(). handlingMs and sinceHandOverMs keep the same meaning. If a round ends before any reply arrives, handedOver stays at -1 and isHandled stays false, so callers have to check isHandled before reading the durations, as poll already does.

A test should pin down three things. The figures must come from the first matching reply even when a second one follows. Replies to other paths must be ignored when a path is given. A long block of the event loop before the hand-over must not show up in stopStalls, while one after it must. handlingMs should be non-negative once isHandled is true, and calling start() again should re-arm the clock for the next round.